Every time the panel or a gauge's face is drawn, each face is rebuilt from scratch: every element is composed again and every needle bitmap is turned again, even when almost nothing has changed since the last frame. Scenarios with many frames pay this cost over and over. I want the panel and faces kept between frames and only partly redrawn. The pictures must stay exactly the same, pixel for pixel, as the present renderer draws them.

Today this header offers a cache that decodes each bitmap once and remembers missing ones as missing. It also offers `draw_face`, which builds a whole face on every call. It draws static images as they are, icons in the frame their callback gives (none for -1), and the needle turned about its pivot, leaving out hidden elements and pure black pixels. Decoding is the only work that is saved. The per-element work of getting a bitmap ready to copy, or ready to turn, is probably repeated on every draw, and `draw_face` gives no way to keep a face and redraw only part of it.

I'll take `draw_face` out of this header, since the drawing that keeps pictures belongs with the panel. Its present callers still need a look. The cache then turns into the place where each bitmap is made ready once for each way an element draws it. A bitmap drawn with black as transparent is prepared differently from one drawn without, so the prepared forms are keyed by resource id together with that flag. I store them in `unique_ptr`, and the returned pointers stay valid as the maps grow. A missing bitmap has to give null here, just as `get` does. One template serves both the copyable and the turnable form. I'm adding equality to `FaceSize` so the redrawing code can tell when a kept face must be rebuilt at a new size.

The test has to pin down identity with the first renderer. That renderer is kept in the test's own helpers. After every frame and before every picture in each scenario, each face and the panel must match it exactly. The panel is checked before the faces at one look and after them at the next, because a run takes them in either order.